Writing a command to the device blocks the daemon's loop. Every byte is written separately and can wait up to 200 ms for the line to have room. While it waits, device events and client requests are not served. The loop must never wait on the serial line. Commands should be buffered in a bounded way and go out as fast as the line takes them. A command that does not fit should be dropped whole, never cut, and the daemon should be able to tell that it was dropped.

Today UdComWrite sends each byte through analyzed_write. That function writes straight to the port and may first send an extra "A" at the carriage return that ends a lower-case beep command. Each byte is its own write, and each write can wait up to 200 ms for room. The daemon's loop therefore stalls whenever the 9600-baud line backs up. A plain nonblocking write would not fix this: a pseudo-terminal takes any amount at once, and a real device on the line could not keep up. Instead I want an optional queue of 256 bytes, drained no faster than the line's rate. Blocking stays the default, so other callers keep today's behaviour.

The header has to declare functions to switch queuing on, flush, report pending bytes and take a count of dropped commands. In queued mode UdComWrite returns -1 for a dropped command. To check whether a command fits, it counts each carriage return as possibly adding an "A", so a command is never cut. The queue is tied to the port's fd and is discarded on open and on close. The loop still needs to poll the line while bytes wait and report drops once. A test should fill the queue and expect exactly one drop. It should then check the bytes arrive complete and in order, and that there is room again afterwards.